The update-check service needs its HTTP client when it is constructed. The app's service container therefore brings up a network client, with its network and TLS stack, as soon as the service is built. That work happens at startup and can delay the first frame, even though no check runs until later. I'd like the client made only when the first check starts, and then reused by every later check. If making it yields nothing, that check should fail and log the failure the way a network error does. Code that already passes a ready client should keep working.

Right now UpdateCheckService takes a shared_ptr<QNetworkAccessManager> and throws ArgumentNullError("httpClient") if it is null. In App::BuildServices the singleton factory calls HttpClientFactory::CreateClient on the spot, so the client exists as soon as the service is resolved. Nothing about a check needs the client that early. FetchManifestAsync is the first thing that uses it, and the deferred clearConnectionCache after a check is the only other user.

I'll add a second constructor that takes a maker, a std::function returning the shared_ptr, and keep the client member empty until it is needed. FetchManifestAsync calls the maker once, the first time it finds no client. If the maker returns null, it calls Fail with a "No HTTP client for …" message, so the check ends through the same failure path as a network error: the current version stands and one failure record is logged. The existing client constructor delegates through a lambda that captures the client, so callers that pass a client are unaffected. It still throws "httpClient" on null, and the maker constructor throws "makeHttpClient" on an empty function. App::BuildServices switches to a lambda that captures the factory and calls CreateClient when invoked.

One edge case matters. After a check, the zero-delay singleShot calls m_httpClient->clearConnectionCache(). When the maker returned nothing, m_httpClient is still null, so that callback now checks for a client before touching it. A maker that returns null leaves the member null, so the next check will probably call the maker again. That seems acceptable, but the tests pin only a single check after a null result.

The tests should cover four things. First, the maker is not called at construction. Second, it is called exactly once across two checks, both of which reach the server. Third, a null maker result gives no request, IsCurrentVersion true, and one failure record containing "No HTTP client"; a short qWait lets the deferred cleanup run so a crash there would surface. Fourth, both constructors throw with the right parameter name, which now needs an explicitly typed null shared_ptr, since nullptr alone is ambiguous between the two overloads.